The lists inside record tabs cannot be exported. Register screens and pick lists are getting a button that sends their grid to a spreadsheet, CSV or PDF, but the record tabs still have only their own buttons. Users need the same export on these tabs. The exported document should be titled with the text the tab shows, so that the file matches what they were looking at.

Today RecordTab builds a button row from m_buttons and ends it with a stretch, and the grid sits beside that row. Nothing there exports the list. The shared export helper is already wired into RegisterScreen and TList: a button with GridExport::caption(), connected through GridExport::connectButton to the grid and to a callback that returns a Subject. I'll do the same here. The button goes after the stretch so it closes the row, as it does elsewhere, and I'll build it with FormParts::toolButton so it looks like the tab's other tools. The Subject is built lazily in the callback, not when the tab is constructed.

For the title, m_setup.title is the obvious default, but the user sees the tab label. That label may differ from the setup title, and the tab can be renamed after construction. So when the export runs, I walk up through parentWidget() to the first QTabWidget. If it holds this tab, I use tabText(index); if indexOf returns -1, I keep m_setup.title. I stop at the first tab widget so that an outer tab widget never supplies the name. If the tab has no parent at all, the setup title also stands. A test should pin down both the tab-text title and the fallback title.